Speak, Speak from Cursor, Speak Punctuation, Pause/Resume and Stop are greyed out in the main window, even though the speech engine is running and reports spoken words. Users cannot have a document read aloud, so these commands should be enabled and work.

Right now disableLaterFeatures lists the speech commands (actionSpeak, actionSpeak_from_Cursor, actionSpeak_Punctuation, actionPause_Resume, actionStop) together with Export, Find, Preferences and the rest, so they are disabled at startup. The speaking state lives loosely in the window as m_paused and m_currentSpeakingEditor. removeDocumentTab calls QVTTSStop directly, and the engine's word handler goes to onWordSpoken. I want to move all of that into one speak controller that the window owns. The word handler forwards to it only when it exists. Closing a tab tells it the editor is going away, and the status bar asks it whether speech is paused. This is better than adding more flags to the window, which would spread more state across its source files.

Then the speech actions come off the later list, while Export, Preferences and the others stay disabled. The shell test has to change to match. actionSpeak must now be enabled. actionPreferences must stay disabled and actionSave enabled, so the test checks one action on each side of the later-features list.